The elliptic low-pass tests pin how often the filter redesigns its prototype internally. That is an internal caching detail, not a behaviour users rely on, so any rework of the internals breaks the suite. The tests should check only observable results: the response, and which requests are refused.

Right now RedesignKeepsThePrototype calls design several times and counts prototypeDesigns(). It expects one prototype design when only the sample rate changes and a second when the order drops from 8 to 6. That count says nothing about the response anyone hears. The same kind of implementation pinning is going out of the shelf, tube and convolution suites, for the same reason. The test does carry two checks worth keeping: an odd order (7) must be refused, and a sample rate of 0 must be refused.

I won't keep a trimmed test around just for those two lines. I'll fold them into the end of DigitalResponseAtTheOversampledRate, which probably already holds a qvellipticlowpass named f. I still need to confirm that the variable exists there and has the right type. Neither refusal depends on earlier state, and the stopband check has already run by that point.